The C++ sources follow no single layout. Function bodies open their brace on the same line in some places. Trailing comments sit three spaces after the code in some places and two in others, or are padded into wide columns. Some short helpers span three lines while similar ones fit on one, and a few long statements run past a sensible width. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want every file, including the test fakes and the C header, laid out by one consistent, machine-checkable style, with no change in behaviour.

Today the bus adapter puts the opening brace of every free function and every `BoardBus` member on the same line as the signature. That covers `trampoline`, `slotFor`, `writeData`, `resultHook`, `BoardBus::open`, `deviceAdd`, `emeterWrite` and the rest. `recordOf` is written over three lines even though its body is a single conditional return. `line()` is already a one-liner, so the file is inconsistent with itself. Trailing comments are separated from code by three spaces in places, as on `kBusLine`, `busUse`, the `default:` branch of `emeterWrite` and the calibration load call.

The test fake bus, the fuzzing bus and the serial header show the same drift. The fuzz bus splits a trivial `case 0:` over two lines. The test fake declares `Task` and `Device` as dense single-line structs and has a `for` loop far too long to read. The header aligns its trailing comments into a deep column that has to be re-padded whenever a member name changes.

I want to reformat everything in one mechanical pass, under one configuration, rather than fixing files as I touch them. Doing it piecemeal would keep the mix alive for a long time, and every functional change would carry stray whitespace. One tool-driven pass lets later reviews rely on the formatter. The rules I am settling on are these. Function and method definitions get their brace on its own line. Trailing comments sit two spaces after the code. Consecutive trailing comments are aligned only within a tight block. Short functions may stay on one line. Case labels with a single short statement may stay on one line. Long statements wrap at a column limit that, judging by the one-line `recordOf`, is probably around 120.

There are a few cases to watch. Inline overrides such as `bool open() override { return true; }` and `deviceUser` must stay on one line, and `line()` in the adapter must too. Only multi-statement or long bodies should get the new brace placement. Switch cases in `emeterRead` and `emeterWrite` should keep their `case X: return ...;` form. The header's continuation comment under `busUse` has to stay aligned with the comment above it. The wrapped `for` loop in the test fake needs its body indented on the next line without adding braces, which is fine because it has a single statement.

This is not confined to the adapter. The test fakes, the fuzzing harness and the C serial header all need the same pass, and probably every other source file in the project does too. Otherwise the style stays mixed, just along different lines. I still need to check whether any generated or vendored code should be excluded from formatting.

Since nothing semantic should change, the real check is that the project builds exactly as before and the existing tests and fuzz targets behave identically. Only whitespace and line breaks should differ, and token streams compared before and after should match. Going forward, a formatting check in the build would keep the layout from drifting again.